Copying a drawing from the vector page should put it on the clipboard in two forms. Programs that accept metafiles should receive the EMF. Programs that do not should receive an ordinary bitmap image that matches what "save as PNG" produces. Very large drawings are an exception: the bitmap would be enormous, so it should be left out and only the metafile copied. Saving such a drawing as PNG should keep failing with a clear "too large" reason and leave no file behind. Metafile export of the same drawing must still work.

Today the only place that rasterises a document is the PNG case of `writeDocumentPicture`. That case computes the picture's width and height from `pictureRect`. If either exceeds `kMaxPngSide`, it fails with "the drawing is too large for a PNG picture". Otherwise it builds an RGB32 image inline, sets the DPI, fills it white and calls `paintInto`. A clipboard copy needs exactly this image, plus the EMF from `doc.makeMetafile(a, b)`. Copying the raster code a second time would let the two paths drift apart.

So I'll move the image building into `documentImage`, which returns a null QImage when a side is over the limit. The PNG branch then uses it and turns a null image into the existing "too large" error; it still reports the width and height it computed earlier. `documentPictureMimeData` always sets "image/x-emf" and calls `setImageData` only for a non-null image. This way the size limit lives in one place, and an oversized drawing degrades to metafile-only instead of a failed copy. The caller owns the returned QMimeData, because QClipboard takes ownership of it. Hooking this into the vector page's Copy action is probably a separate edit that still needs a look.

The test should build a document with a single line. For a small line from (0,0) to (400,10), it should check that the clipboard EMF parses with `EmfPicture::load` and that the image is 430×40. Then it should stretch the line to 30000 wide, past the limit, and check four things. Writing .emf still succeeds. Writing .png fails with an error containing "too large", and no .png file exists afterwards. The mime data still has "image/x-emf". `hasImage()` is false.